The prompt layer is too tied to Qt. The file dialog options and the prompts interface live in the Qt UI and carry QString and QWidget parents. The interface, its option structs, answers and buttons, and helpers like the app title should be plain C++ in core, using std::string. Then non-Qt code can ask questions and show errors. The Qt dialogs still need to look and behave the same.

Right now `ui::FileDialogOptions` holds QStrings for title, default suffix and filter, and `IPrompts` methods take a QWidget parent. The helpers `TextFileDialog`, `ConfirmReplace`, `ShowFileRefusal`, `ShowOpenFailure` and `ShowWriteFailure` pass parents along and convert strings back and forth, for example `QString::fromStdString(refusal.message)`. I am moving the options struct, `PromptAnswer`, `PromptButtons` and the interface into `core`. The fields become std::string, the title comes from `core::kAppTitle`, and the parent argument goes away. I am not wrapping the Qt types behind an alias, because core has to stay free of Qt. The Qt side converts at one boundary, `ui::QtPrompts::ConfigureFileDialog`, and file paths go through `QFile::decodeName` where Qt file APIs need them.

The test for `ConfigureFileDialog` now builds `core::FileDialogOptions` from plain UTF-8 literals. It can no longer compare `windowTitle()` against `o.title`, since that is now a std::string. So it compares against the expected QStringLiteral for "Сохранить таблицу". That also checks that Cyrillic text survives the UTF-8 to QString conversion, which is the edge case that matters here. The other tests need the same treatment. The fake prompts now record std::string and use std containers, so assertions use `test::Q` and `std::ssize`, `.empty()` and `push_back`.